On the function tab, the standard unit's F1 key sits in the narrow side column with the START key's emergency-stop choice. Its name, mode, emergency-stop list and acceleration-delay line are squeezed there, stacked and out of line with the pair editors they belong with. The standard unit has no pair 5. I want the F1 key's settings to sit among the pair editors, in the place where the six-pair unit shows pair 5, lined up with the pairs' columns. The side column should keep only the START key. The row should not appear for the six-pair unit, which has no F1 key.

Today BuildPairEditors stacks a Heading and one PairEditor per pair up to bytemap::kPairCount. Each pair editor is a grid from PairGrid, with the button's name in kPairColumn, the keys' lists in kFirstKeyColumn and kSecondKeyColumn, and the first key's delay on the row below. The F1 controls live elsewhere, in StartAndF1Group. There, Label1(87) and F1_MODE share a row, CONTROL_FUNC_F1 is right-aligned under them, and the ACCDELAY_DOWN_F1 container puts its name over its list because the column is narrow. The fix is to move all of that into the pair editors. The side group becomes START-only, and the side-group file changes alongside this one.

I'll add an F1 editor built on the same PairGrid and ColumnWidths, so its columns match the pairs by construction rather than by guessing widths. The name goes where a pair's button name goes. F1_MODE goes in the first key's column and CONTROL_FUNC_F1 in the first emergency-stop column. The delay container spans kSecondKeyColumn columns from kPairColumn on row 1, aligned left. Its name label gets a minimum width of widths[kPairColumn], so the "DOWN" text and the time list land under the pairs' own delay fields.

I insert this editor in the loop just before pair 5, not after the loop, so it takes pair 5's slot. For the standard unit pair 5 is presumably hidden, and F1 appears in its place. For the six-pair unit the F1 controls are hidden. Rather than tracking the unit kind again, I let the whole editor follow F1_MODE's visibility with FollowVisibility, so it collapses when the mode list is hidden. It is worth checking that pair 5's editor really hides on the standard unit, or both would show.

A test should pin down three things. The F1 row is visible exactly when F1_MODE is. It sits between pair 4 and pair 5 in the column. Its mode list shares the x-position of the pairs' first-key lists.